If the window is closed while a command is running and the speech library call never returns, the program hangs forever. The modal progress dialog can also keep a window manager's close request from reaching the window. Closing should always end the program within a few seconds. Start-up should also feel quicker, and the window should be centred with its frame included.

Right now a command's work runs on its own thread, and work that lasts longer than half a second gets a modal progress dialog. closeEvent stops the work and closes the window only once the work has ended, so a call that never returns keeps the program alive with nothing left to close. The modality is also a problem: while the dialog is up, a close request from the window manager probably never reaches TForm1. I am making the dialog non-modal and letting TForm1 drop user input itself while work runs. An event() override can do that filtering. The same override can catch the first paint and load the window icon then, guarded by iconSet_, because reading eight images is not needed for the first picture. On close I start a single 5 s deadline, guarded by closeDeadlineSet_ so that repeated closes do not restart it. If the work has not ended when the deadline passes, the program exits without waiting.

Placement moves from QDialog's built-in centring to a showEvent override. It waits, for a bounded time and by polling, for the window manager to report the frame size. centreFrame() then centres the frame on the window's screen, or centres without a frame if none is reported in time. placed_ makes sure this happens only on the first show.

Tests should pin down several things. Closing during a command that never returns must end the program after the grace period. Input must be ignored while work runs. The icon must appear after the first paint. The window must be centred with its frame, and a later show must not move it again.